Every hybrid ML-KEM-768 + X25519 operation rebuilds the X25519 key from raw scalar bytes, and libcrypto works out the matching public key each time it does. A private key decapsulating many times pays for that each call. Encapsulation builds the ephemeral key twice, once for the share and once for the shared secret. The public-key check builds a fixed helper key on every call. I want each of these to do that work once, with outputs and failure codes unchanged, because this path is hot in handshakes.

Today `MlKem768X25519PrivateKey` stores the X25519 secret as 32 raw bytes in `x25519_secret_`. The `X25519` helper takes a scalar, calls `EVP_PKEY_new_raw_private_key` on it, derives against the peer point, and frees the key. `X25519Public` does the same to read the public key back out. OpenSSL works out the public key when it builds a raw X25519 private key, so each call does a fixed-base scalar multiplication it never uses, on top of the one derivation that matters. `Decapsulate` pays that on every call. `MlKem768X25519Encapsulate` builds the ephemeral key once in `X25519Public` and again in `X25519`. `MlKem768X25519CheckPublicKey` builds a key from the constant scalar each time.

My fix is to hold the `EVP_PKEY` itself. I'll turn `X25519Public` into a helper that builds the key from the 32-byte secret, writes the raw public key into the caller's buffer, and returns the key to the caller, or nullptr after freeing it on failure. `X25519` will take an `EVP_PKEY*` it does not own and stop freeing it. One option is to keep the raw bytes and cache only the public key, but the derivation would still rebuild the key and redo the public-key work. Holding the key removes that cost. The key's own free takes over wiping its copy of the secret.

The private key gets an `EVP_PKEY* x25519_` member in place of the byte array, so the header needs `openssl/types.h` for the type. The destructor frees the key instead of wiping bytes. `FromSeed` builds the key straight from the expanded seed bytes and still wipes `expanded` afterwards, so the secret no longer sits in the object as plain bytes. `Decapsulate` stays `const` and only passes the pointer through. `EVP_PKEY_CTX_new_from_pkey` takes its own reference, and `Decapsulate` may be called from several threads on one key, so I still need to check that this holds up with the OpenSSL we build against.

In encapsulation I build the ephemeral key once, only if ML-KEM encapsulation succeeded. That one call writes `share` and returns the key used for the derivation. Afterwards I free it on every path, including when it is nullptr. If building it fails, the status becomes `kFailed`, as `X25519Public` returning false did before.

In the public-key check I keep a function-local static key for the scalar {1}. Its initialisation is thread-safe under C++ rules, and it is built once for the whole process. The static is never freed, which I accept for a single fixed key with no secret in it. `X25519` already handles a null key by skipping the context and returning `kFailed`.

Tests should show that nothing observable moves. Public keys from a fixed seed must match the existing known-answer values. Encapsulate-then-decapsulate must agree on the shared secret. Known ciphertexts must decapsulate to the recorded secrets. Small-order points must still be rejected by `MlKem768X25519CheckPublicKey` and give `kSmallOrder`-derived status in both directions. Running a private key through many decapsulations, and from several threads at once, would pin down that the kept key is reused correctly. A leak-checking build would confirm the ephemeral key is freed on every path.